Today the program can only open a picture and save the result strokes. There is no way to keep a whole work session in a file and reopen it later. If the program crashes, all unsaved work is lost. I want document open and save from the File menu, a recent files list, and a way to restore work after a crash.

In this file the constructor calls buildMenus, sizes the window and sets up the document state. The destructor tears down the tool windows, then the images, then the engine's scratch memory. None of it knows about a document file or a recovery copy. The document commands and the recent-files submenu belong with the other File items, so the constructor has to add them right after buildMenus has created MenuFile. I am putting that work in a separate file, form_main_document.cpp, rather than growing buildMenus. The recovery object is held in a unique_ptr member that startRecovery fills later. That means the destructor needs the full Recovery type, so this file has to include app/recovery.h.

A normal shutdown must not leave a recovery copy behind. Otherwise the next run would offer to restore it as if the program had crashed. So I reset recovery_ first in the destructor, before the tool windows and images go away. That order probably matters if the recovery writer still refers to the window state. A test should check two things. After a clean destruction, the recovery folder should hold nothing to offer. After a run that ends abnormally, the copy should still be there.